The button tests check more than button behaviour. Along with what users see, they assert that every subclassed button reports the runtime class name "CButtonST" and that the default button's tooltip has a maximum tip width of exactly 400. These are internal choices, so the tests fail when the implementation changes even though the buttons behave the same. The tests should check only the observable behaviour.

In SubclassingMakesButtonsOwnerDrawnAndRemembersTheirKind, the loop over m_flat, m_default, m_check and m_owner checks two things for each button: that the low style bits are BS_OWNERDRAW, and that GetRuntimeClass()->m_lpszClassName equals "CButtonST". The owner-draw style matters, because without it the button cannot draw itself. The class name only fixes how the class is registered with MFC's runtime-class machinery, which says nothing about drawing, default handling or DLGC_DEFPUSHBUTTON. In SettersKeepTheirRangesAndTheCursorAndTooltipAreTheButtons, the tooltip checks its balloon style, its tool count of 1 and its text "Default button", and also a max tip width of 400. That width is a tuning value the button happens to set. Nothing a caller does depends on it.

The same kind of cleanup is going on in other test files: runtime class names, host flags and incidental setter values are coming out there too. So I will drop these two assertions and keep the behavioural ones. Once the class-name check is gone, the loop body is a single EXPECT_EQ, so the braces can go as well. What the tests still pin down is the owner-draw style, the default-button state and dialog code, and the tooltip's existence, balloon style, tool count and text.